The command-line tool and the GUI each read and write device keys with their own code. The CLI has a private parser in its formatting code, and the app has its own reader. A key that one side prints might not be accepted the same way by the other. Both should share one key format and one reader, so a key copied from either side selects the same recorder.

Today SelectDevice calls ParseDeviceKey, which lives in the CLI's format code. It accepts eight hex numbers, each with an optional "0x" and at most two digits, separated by "," or ":". It returns nothing unless the whole text is consumed. The GUI's login path calls a separate ReadDeviceKey from app/device_key.h. I want one implementation in protocol/device_key.h that both sides use. The CLI header aliases DeviceIdBytes to std::array<std::uint8_t, 8>.

The shared ReadDeviceKey writes into an out-parameter and returns a count, so SelectDevice declares a DeviceId in the if-initializer and treats a nonzero return as a parsed key. The selector has to be exact: a partial or garbage string should fall through to name matching, not pick a wrong recorder. So I pass DeviceKeyStrictness::Exact. The login policy keeps Lenient, which probably matches what its old reader did. The comparison becomes a plain DeviceId equality.

Tests should pin down several cases. A key printed by DeviceKey must round-trip through SelectDevice. Trailing junk, a short key, and three-digit groups must all be rejected as keys. The "," and ":" separators should both still work, if the shared reader keeps them; that needs a check.